Node levels go wrong when rows are filtered out. If a filter hides a row inside a node's span and the node is then added or removed, the level change lands on the visible rows at that place. The hidden row is skipped, and a row just past the span, often the next node's own row, gets an extra or missing level. When the filter is lifted, the hidden row shows at the wrong level and the next node's glyph sits at the wrong depth. Adding, removing or clearing nodes should change the levels of exactly the stored rows each node covers, whether those rows are in view or not.

AddNode, RemoveNode and RemoveAllNodes all call SetLevels on a display row range. That range starts at the node's shown row r and runs for Span rows. Span is a count of stored rows, though, and is also clamped against GetRowCount() - r, which counts displayed rows. When a filter has taken one of the node's rows out, the display range slides one row too far. The hidden row keeps its old level, and the first row after the span is raised or lowered instead. Take a node over r1..r3 with r2 filtered out and another node at r4. Adding the first node then leaves r2 at 0 and puts r4 at level 2. Removing it leaves r2 at 1 and drops r4 to 0.

I want a helper that walks the stored rows from ARow for Span rows, clamped to TotalRowCount(). For each row it checks G.HiddenRowItem(R). If the row is in view, I reuse SetLevels on its display index, one row at a time, so the existing level logic still applies there. If the row is hidden, I adjust the cell properties held in that row's hidden cells for the node column. Mapping a display range back instead would not work: a hidden row has no display index to map to.

Hidden rows bring some edge cases. A row with no TCellProperties is at level 0. Lowering it needs nothing. Raising it needs properties created with NewCellProperties and stored in the hidden cells. If some other object already sits in that slot, I leave it alone rather than replace it. The level is clamped at 0. The Span clamp in AddNode also has to change to TotalRowCount() - ARow, so it counts stored rows like the walk does. RemoveNode passes ARow, and RemoveAllNodes passes Real(r), so all three callers work in stored rows. Finding the node and removing its graphic still goes through the shown row r. The header needs a declaration for the new private method.

The test should build a grid with one fixed row and six data rows. It adds a node over rows 4..6, and in some cases a node over rows 1..3 as well, then filters out r2. In each case it adds the first node, removes it, or calls RemoveAllNodes. After lifting the filter it reads the levels of r1..r6. The expected results are all 1 when the node is added, 0,0,0,1,1,1 when it is removed, and all 0 when all nodes are removed. This pins down both the hidden row and the next node's row.